After the current account is switched elsewhere in the app, pages that were already open keep the old account's state. A pager's neighbouring pages slide in still showing the former account. A gift bag's detail page still shows player1's code once player2 is current. Every page a pager holds should show the current account as the pager appears.

Today TVQBaseViewController and TVQBaseTableViewController each check shownAccount_.changed() in viewWillAppear and call reloadForAccount when another account became current. That covers a page appearing on its own. A pager only makes its shown page appear, so the pages beside it keep whatever account they loaded for until they themselves appear, which is too late once they are already sliding in. I want the "reload if the account changed" step to be callable from outside. I'll pull it into a small FollowsAccount interface that both base classes implement, with viewWillAppear delegating to followAccount. Putting the step in each base class separately would leave the pager unable to reach both through one type.

TVQBasePagerTabViewController then overrides viewWillAppear. It walks pagerTabStripChildViewControllers, dynamic_pointer_casts each one to FollowsAccount, and calls followAccount only when the page's view is loaded, since a page not yet loaded will load fresh anyway. Calling it twice is harmless because changed() only reports a switch once. Tests should show that a page pushed over and then popped back after a switch shows the new account. The scanner's account button should name kestrel02, and the gift detail page should offer player2 their own claim.